The envelope panel on the LAYERS page offers the ADSR switch, four presets and the attack, decay, sustain and release knobs, but nothing shows the envelope's shape or the selected layer's live level. Users want to see the curve they are setting and how loud the layer is right now.

Today EnvelopePanel holds the ADSR toggle, the preset buttons and a LayerKnobRow. It has no drawing and no refresh hook, so the page's refresh tick never reaches it. I want a drawing component, EnvelopeView, to sit inside the panel and be built from the same EditorContext. The panel gets a refresh that takes PublishedReadings, which I only forward-declare in the header. It passes the selected layer's entry from layerLevels to the drawing, with the index clamped to 0..2 in case selectedLayer is out of range. LayersPage::refresh has to take the readings and call the envelope panel next to the shadow panel and the input-output panel, which also change to take them.

I fetch the readings once per tick and hand them down, rather than have each panel read the face itself. That keeps the tick's reads in one place and lets each panel repaint only when its value changed. The knob attachments move the parameters but do not tell the drawing anything, so bindLayer also has to repaint the drawing when the layer switches. Otherwise the old layer's shape stays on screen. A test should check that a layer switch repaints the drawing, that a level which has not changed does not trigger a repaint, and that an out-of-range selectedLayer still reads a valid entry.